The entry pipeline limits how much work is packed ahead only by counting jobs. A queued job may carry a large text, and a finished one its archive, so a few big pages or scripts can pile up in memory while the writer waits. The count is also kept low, which stalls the workers behind a single entry that is slow to pack. The pipeline should report how many bytes of texts and archives its started, untaken jobs hold, so that packing ahead can stop on memory as well as on count.

Right now the pipeline has Outstanding(), which is the size of jobs_, and the container holds it to kMaxOutstandingJobs. Nothing measures bytes. A Job carries its text and, once packed, its archive. The rough size of the data it keeps is text.size() plus archive.size(). I will put a virtual Holds() on Task that defaults to zero, so blocker tasks add nothing, and override it on Job. The pipeline keeps a running held_bytes_ total.

Summing over jobs_ each time HeldBytes() is called would be simpler. But Holds() changes while a worker runs the job outside the lock, so reading its fields there races with the worker. Instead each task records in `held` the amount last counted, and Recount brings the total up to date, always under mutex_. Start counts the queued text. Every place that sets done now goes through MarkDone, which recounts to the archive. That covers RunNow, Take's run-on-caller path and Work. RunNow currently sets done without the lock, so it has to take mutex_ first. Take recounts to zero when it hands a job out. This way a job that is packed at once, or packed by the calling thread, is counted the same as one packed by a worker.

On the caller side, a byte cap lets the job-count cap rise so workers can move past one slow entry. A test should block the single worker, start two large texts and one small text that is packed at once, and check the total after each step. With everything queued, it is the text sizes plus the small archive. After the caller takes the first job, that text drops out. Once the worker finishes, the second text counts by its packed size. After every job is taken, the total is zero.